The JWildfire phoenix_julia sample now renders, but its test still allows it to be reported as an unknown variation, so a regression back to "unknown" would pass unnoticed. The test should require that the file's single flame opens with no problem at all. The bare single-statement ifs around EXPECT macros in these tests should also be braced.

In WhatEachFileIsKeptFor, the JWildfire check wraps its assertion in a conditional. If entryProblem(0) returns something, the test expects it to be exactly "unknown variation \"phoenix_julia\"". If it returns nothing, the test checks nothing. That was right while phoenix_julia was missing, because it accepted both the old state and the new one. Now that phoenix_julia is drawn, the test should state that directly: entryProblem(0) must equal std::nullopt. I'll attach the message "phoenix_julia is drawn" so a failure explains itself. The entryNames().size() == 1 check stays as it is.

I'm also adding braces to the unbraced `if (problem) EXPECT_TRUE(...)` in EveryFlameOpensOrNamesTheVariationItLacks. A gtest EXPECT macro expands to more than a simple statement, and under an unbraced if that is easy to misread and can draw dangling-else warnings. The same kind of if in the pre/post variation test in the read tests gets braced the same way, so the style stays consistent.